Several planning test fixtures each repeat the same setup: load a robot model, build the compensated DH chain, and set joint ranges to ±2π. Some also repeat a random dexterous-start generator. This should live in one shared test helper so the fixtures cannot drift apart.

Today the CurvesExecuted fixture's SetUp calls loadRobotModel for "vire_r5" with ZEMO_DESCRIPTION_DIR and asserts the result is 0, printing the error on failure. It then sets chain_.dh from compensated(model) and the joint range to ±2π. TargetTracking, PlanningBlend and PlanningExecutor carry the same block, and the last two use GetParam() for the model name. PlanningBlend and PlanningExecutor also each define an identical randomStart that draws uniform values in [-1, 1], then moves q[2] near 1.5 and q[4] near 1.0. I will move the chain construction into a shared header, test_planning_chain.h, with loadPlanningChain(name, chain), and move the start generator into dexterousStart(rng).

The loader keeps using gtest assertions, so it must return void. A failed ASSERT inside a helper only returns from that helper, which means every SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so it aborts as it does now. The model_loader include can leave these test files once the helper includes it. The build also has to let the tests find the new header. The tests' behaviour should stay exactly the same: same DH values, same ranges, and the same RNG consumption order in dexterousStart.